The daemon's status file and its Prometheus text report counters such as sent, failed, outbox and resets, but they say nothing about the modem itself. An operator cannot tell from them whether the SIM is locked, whether the modem is registered on its home network or roaming, how strong the signal is, which operator it is on, or how many commands the modem has refused in a row. That makes a stuck or unregistered modem hard to spot from monitoring. The modem's state should appear in both outputs, left empty where it is not yet known.

Today StatusBoard holds the pid, start time and atomic counters, and figures() copies them into StatusFigures. statusFileText writes one "key: value" line per figure, ending with resets and, once stopped, a stopped line. prometheusText writes the same counters with HELP and TYPE headers and a spool label. The daemon already learns the SIM state, the +CREG registration, the signal and the operator as it talks to the modem, and it counts refusals. None of that reaches the board, so the status outputs cannot show it.

I'll group these values in a ModemState held inside StatusFigures, with a kUnknown sentinel for registration and signal. The counters are single atomics, but the modem state includes strings that have to change together, so a mutex seems simpler than more atomics. figures() takes the lock to copy the state. The setters setSim, setNetwork and setErrorsInARow return whether the value changed. That lets DaemonOperations call statusWriter.somethingChanged() only when there is something new to write. Otherwise the file would be rewritten on every poll, because the modem reports the same state again and again.

The status file gets five new lines after resets: sim, registration, signal_dbm, operator and errors_in_a_row. The first four are empty while unknown, and errors_in_a_row starts at 0. I'd rather always write these keys than leave them out. With fixed keys the file keeps one predictable shape, and the status query can tell an older file by the missing sim key. registrationText turns the +CREG stat into words: 0 to 5 become "not registered", "home", "searching", "denied", "unknown" and "roaming". kUnknown gives an empty string, and any other value gives "unknown", so a stat added later still gets a word.

For Prometheus, the text values don't fit as series values. They go as labels on a talvo_modem_info gauge that is always 1, and those labels need the same escaping as the spool label. An operator name with quotes must come out escaped. The numeric facts become their own gauges: talvo_sim_ready, talvo_network_registered (1 for home or roaming), talvo_signal_dbm and talvo_errors_in_a_row. The signal series is left out while the signal is unknown. Exporting the sentinel would read as a real dBm value and mislead dashboards.

Other code has to change too. DaemonOperations needs simState, networkState and errorsInARow entry points, callable from any thread. The --status describer needs sim, network and errors lines that print "not known" for empty values, added only when the file holds a sim key. StatusFigures::operator== must include the modem state. Where the modem code calls these hooks still needs a look; that is probably in the command layer.

The tests should pin the exact status file text for a fresh board, with the empty modem lines and errors_in_a_row 0. They should check that setSim returns false on an unchanged value, and that set values come out in order after resets. They should cover every registrationText mapping, including kUnknown and an out-of-range value such as 11. They should also check the full Prometheus text with a quoted operator name, and that no talvo_signal_dbm series appears when the signal is unknown.